The colour tests run the renderer through a shell, as a separate executable, on command lines written as one string. They should instead run the renderer's logic in the test process, in the test directory, while keeping their existing shell-style argument strings. That makes them faster and easier to debug.

Today the Colour fixture's Render prefixes Quote(PRISMATTE_RENDER) to its argument string and hands it to Sh, which runs "cd dir && …" in a shell. RenderHere already runs the renderer in-process, but it takes a vector of words. It also does not change the working directory, yet the tests rely on relative file names resolving in dir. So I need two things. The first is a splitter that turns the tests' shell-style strings into words. The second is making RenderHere switch into dir for the length of the run and back afterwards, using a saved directory descriptor and fchdir. Rewriting every test call as a vector would be noisier than parsing the strings the tests already write.

The splitter only has to cover what QuoteWords and Quote produce. That means breaking at spaces outside single quotes and dropping the quote characters. A quoted empty string like '' must still count as a word, so a quote sets inWord. Runs of spaces must not yield empty words. Double quotes and backslash escapes are left alone. A test should pin down quoted paths with spaces, empty quoted arguments, and repeated spaces.